Every answer on a kept-alive connection that sends a file sets the socket's send timeout and send-buffer size again, even though the first answer already set them. Sending files should set the timeout once per connection and grow the buffer only when more is ahead than it was sized for, while the no-progress limit still cuts off any stalled file.

Today SendFileAll takes a `prepared` flag, and ConnResponseWriter keeps it in `sentFile_`. So each new answer calls setsockopt for SO_SNDTIMEO and SizeSendBuffer on its first file. The socket keeps those settings between answers, so redoing them is wasted work. Resizing for a later, smaller answer can also shrink a buffer an earlier answer sized larger. I am replacing the bool with a small SendSetup struct that lives in Connection and is passed by reference through ConnResponseWriter. It records whether the timeout is set and how many bytes the buffer was sized for. The timeout is set once. SizeSendBuffer runs only when max(count, ahead) is larger than `sizedFor`, so the buffer only grows. Setting the timeout once is correct only if the limit is the same on every call for a socket. Here it comes from `limits_.progressTimeout`, and I will state that requirement in the header.

The convenience overload without `ahead` goes away, so any other callers probably need to be updated, and that still needs a look. A test should send one small file and then a large one that the client stops reading on the same connection. It should check that the second answer still ends with "write: i/o timeout".